The deformation grid accepts any magnification and returns whatever the spline produces. A huge magnification, or landmarks near the largest double, can yield grids with infinite or NaN points that no figure can draw, and nothing says why. Such grids should be refused with a clear message giving the magnification bound or the reason.

Today deformationGrid checks cells and samples, then checkLandmarks, then builds the lines and target through the spline and returns them unchecked. A magnification like 1e300 magnifies the differences until the spline's sums lose precision or overflow. Landmarks scaled near the double maximum are finite, but the grid's margin of a tenth past them overflows. Either way a figure receives non-finite points. I am adding a bound, kMostGridMagnification at 1e6, in the header, with a comment explaining it: superimposed shapes are of unit size, so a million times already carries the grid far beyond them.

The bound check compares std::abs, so large negative values are refused as well. It runs only for finite magnifications, so NaN and infinity still reach whatever existing check reports them as not finite. Bounding magnification alone would not catch extreme landmarks, so after addLines I also verify that grid.to and every line point are allFinite, and throw a message naming the magnification. Tests pin both messages: 1e300, just past 1e6, -2e6, and the overflowing scaled reference. They also confirm that exactly 1e6 still gives 20 lines.